Our reimplementation of MultiByteToWideChar and WideCharToMultiByte does not match Windows in two places. First, a source size below -1 is rejected with ERROR_INVALID_PARAMETER, but Windows treats any negative size as a zero-terminated string. Second, the code page 1252 mapping is built from a hand-typed table of bytes 0x80–0x9F plus a separate best-fit list, so it is not certain that both directions give the characters and bytes Windows gives. Ported callers rely on matching output and on matching sizes. We want behaviour that matches Windows, and every byte should still round-trip.

Today, Decode1252 passes bytes below 0x80 and from 0xA0 up straight through. For 0x80–0x9F it looks them up in kCp1252High, a table of 32 entries typed in by hand. Encoding takes two steps. Encode1252Exact handles the pass-through ranges and does a linear scan of those 32 entries. Then, only when best fit is allowed, Encode1252BestFit does a binary search in kBestFit1252, which is included from BestFit1252.inc. The knowledge of 1252 is split between hand-written code and a generated list. Nothing checks that the two agree with each other or with Microsoft's published table.

I want one source of truth: a generated include that holds the byte-to-unit array kCp1252ToWide and a sorted unit-to-byte table, kCp1252FromWide. The second table holds both exact rows and best-fit rows. Decoding then becomes a plain index. Encoding becomes a single lower_bound over kCp1252FromWide.

That raises one question. How do I honour WC_NO_BEST_FIT_CHARS when exact and best-fit rows share a table? I could add a flag column to each row, but the table already answers it. A row is exact exactly when decoding its byte gives back the same code unit. So Encode1252 rejects a row when best fit is off and kCp1252ToWide[mByte] differs from the unit. Because the function is constexpr, I can add a static_assert: every one of the 256 bytes, decoded and then encoded without best fit, must return itself. This also covers the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). They must decode to the C1 control of the same value and have matching rows in the from-wide table. Sortedness stays asserted, now against Cp1252Row::mWide. The generator that writes Cp1252Table.inc still needs a look, and so do the build references to the old BestFit1252.inc, which should probably go away.

For sizes, I drop the `< -1` rejection in both functions and test `< 0` instead of `== -1` when I compute the length. Any negative value then measures up to the terminator and counts it, the same as -1 does today. The other parameter checks stay as they are: a zero size, a negative output size, a null buffer with a positive output size, and input and output that alias. The comment should say that any negative size means a zero-terminated string.

There are edge cases to watch. Surrogate code units and anything else missing from the table must still return -1, so the default character is written and outUsedDefaultChar is set. The old code returned -1 for U+0080–U+009F whenever it was not in kCp1252High. For example, U+0080 itself went to best fit or to the default character. Now that result depends on whether the generated table has such a row. In the table I expect, only the five C1 controls are present, and the others fall to the default character or to best fit, as on Windows. The lower_bound end check still guards units past the last row.

Tests should pin down several things. Decoding each of the 256 bytes and encoding it back should be the identity, with and without best fit. A unit that only best-fits, such as U+0100, should give its byte with best fit and '?' (or the caller's default) under WC_NO_BEST_FIT_CHARS, with the used-default flag set. Sizes of -2 and INT_MIN should give the same results as -1, including the counted terminator, in both directions. Size queries with a zero output size should still return the full count.